The dropping-cells transition entries still draw one block at a time, even with the SIMD switch on. Other turning entries draw a grid row at a time. These should do the same, for speed, and give exactly the same pixels and changed bounds as the block walk.

Today DropCells checks NoiseReady and then walks every n x n block through ForBlocks. For each block it reads noise at (i >> 3) + 13 j and works out how many top rows to show at the bottom of the cell. That path is correct but slow. SpunGrid and JitteredGrid already have row-at-a-time grid versions, declared in this header. I want a matching DroppedGrid(c, n, s, progress, noise) for n = 8 or 16, and I'll document it with the same height formula. The k formula in that comment has to match the block walk exactly: v = noise[(i/8 + 13 j) & 255], k = min(n, (((v >> 1) + progress) >> s) - n), and nothing is drawn when k <= 0.

DropCells will try DroppedGrid first. When DroppedGrid returns false, DropCells falls back to the block walk, so any case the grid path declines still draws the old way. The real drawing goes into a GridWalk Drop routine. Cells whose columns and rows both pictures hold whole take the fast block path. All other shown cells go through PieceAt, which covers clipping and partial cells. The turning-entries test needs 64 and 65 added, and I'm assuming those are the two drop entries. The test should compare the SIMD-on output against the SIMD-off walk with sizes that don't fill the last block row, placements across each destination edge, clip rectangles, and both modes.